Two Facturae test suites each carry their own private copy of a small XML-to-tree parser, along with path lookup, numeric reading and child-listing helpers. The copies have already drifted apart: different error messages, different namespace handling, and different sets of helpers. A fix or improvement made in one is easy to miss in the other. I want both suites to read the writer's output through one shared test helper, with each test asserting exactly what it asserts today. The goal is less duplicated code and less room for the two suites to quietly disagree about how a document is read.

This test defines its own `Node` struct inside an anonymous namespace: a qualified name, accumulated text and a list of children. It comes with `child`, `at`, `number` and `all`. A free `parse` function walks a `QXmlStreamReader` with a stack. It ignores whitespace-only character runs, attaches each finished element to its parent, and keeps the last closed element as the root. The other document test has almost the same struct and loop. That copy adds `has`, `childNames` and `compact`, turns namespace processing off, and reports a missing element by the failing part and its parent rather than by the whole path.

The duplication is the real problem. Nothing about reading an element tree belongs to either suite, yet a change to one copy, such as better failure text or a parse fix, has to be repeated by hand. I'll move the tree into a shared test header, `XmlTree.h`, and keep `using Node = XmlTree;` in both files. That way `checkDocument` and the other helpers keep their signatures and bodies. The alternative is to have one test include the other's definitions, but that ties unrelated suites together and keeps the helper in a file about something else. A standalone type that offers the union of both helper sets is cleaner.

Namespace handling is the subtle part. This file never calls `setNamespaceProcessing`, so its reader runs with the Qt default. The other file explicitly disables it so that names come through as written. The shared `XmlTree::parse` therefore needs a switch whose default matches this file's current behaviour. The other suite passes `false`, behind a thin local `parse` wrapper with a comment saying names are taken as written. Both copies store `qualifiedName()`, so prefixed names compare the same either way. What changes is only whether the reader checks prefixes. Other points to carry over exactly: whitespace-only text is skipped, text from split character events is concatenated, and a document that fails to parse still aborts with `qFatal` rather than returning an empty tree. `number` has to keep parsing the Latin-1 text with `Decimal::parse` and fail on anything other than `ParseStatus::Ok`. Otherwise the amount comparisons would quietly change meaning.

Here, calls to the old `parse` become `XmlTree::parse(buffer.data())`, and the `QXmlStreamReader` include goes away because nothing in the file uses it directly anymore. While touching these files I'll also let the formatter realign the rates table into columns and rewrap the lines that run past the column limit: the `Decimal::product` and `percentOf` comparisons, the withholding base check, the batch totals loop, and the final window-versus-document total. These are layout-only edits with the same expressions.

Something else still needs a look: however the test targets are built, the new header has to be reachable from both suites, plus a source file if I don't keep it header-only. A missing-element failure will now print whichever message form the shared `at` settles on. Tests don't depend on that text, but it is worth picking the more informative one, naming both the missing part and its parent.

Both suites should keep passing unchanged, and that is the main thing to confirm. `generatedInvoicesAddUp` still has to assert its coverage counters, such as `eightDecimalPrices` and `withholding`, so the random sample still exercises the rules. A few direct checks on the helper would be worthwhile too. It should skip whitespace between elements, join split text, return the right child by path, read a decimal with eight fractional digits, and accept a prefixed document when namespace processing is off.